Saving a sheet is slower than it needs to be. For every cell, the writer gets the cell's type and font back as fresh copies just to compare them with the defaults. Reading them should not copy anything, so that large sheets save faster.

Today `Sheet::cellType` and `Sheet::font` return `CellType` and `CellFont` by value. The stored records already live in `SheetData`, in `d.types` and `d.fonts`, and the value return copies one of them on every call. The per-cell writer calls both for every cell to test them against a plain type and the default font, writing them only when they differ, so the copies are wasted work. Returning a const reference to the sheet's own record removes that cost. `defaultFont()` already works this way, so the accessors become consistent with it.

The catch is the out-of-range case. `cellType` returns `{}` there, which is a temporary, so I need a function-local static default `CellType` to point at. `font` already returns `d.fonts[0]` outside, so it is fine. The references are only valid until the next type or font is set, because setting one may grow those tables. I note this in the header. Callers such as `writeCell` should bind `const&` and compare against a static plain `CellType`. A test should check that both accessors still return defaults outside the sheet and the stored record inside it.